When the installer's record is missing, the package tool's plan command can only report that no installation was found. It should name the exact record file the updater looks for, so a maker can see which path to check. That path has to be built exactly as the updater builds it.

Right now LookupInstallation builds the record path inline. It takes the shared application-data folder from tqShellFolder(8), joins the brand folder onto it, then joins "<app>.xml". It keeps only the folder it parses out of the record, so nothing outside can learn the path it tried. I'm moving that path-building into InstallRecordPath(brand, app, path, capacity) and having LookupInstallation call it. If the plan command rebuilt the path itself, the two copies could drift apart, for example when the brand is empty or the brand folder is handled differently. With one routine, both always agree.

The test runs under the wine-prefix setup. It should pin three things. A non-ASCII brand gives shared\brand\game.xml. An empty brand gives shared\direct.xml, with no extra separator. A buffer too small for the full path makes the call return false instead of truncating. A capacity of strlen(shared)+8 cannot hold the longer brand path.